The archive tests build their source files by hand: two tests each carry their own copy of the same loop. It writes a number of hard-to-compress files of a given size into a temporary folder and lists them for archiving under "MIRTO-PC.AB1/Fichier<i>.AB1". The copies differ only in how many files and how many bytes, so any change to the content pattern or the naming has to be made twice and kept in step. I want a single place in the test file that prepares these sources, with both tests using it and still checking that the files were created.

In the test file, temporairePrive and the test that fetches `atteinte` each declare a QList of Archive::FichierAArchiver. Each loops over an index, opens "source<i>" in the QTemporaryDir, writes bytes following (n * 7919 + i) % 251 and appends the pair of source path and archive name. One makes three files of 100000 bytes, the other two files of 200000 bytes. The two loops are otherwise the same, which is the duplication I want gone. The production side is doing the same kind of cleanup: MemeFichier and the random-suffix code are moving into shared helpers.

I'll add a helper in the anonymous namespace beside Identite. It takes the folder, a file count and a byte count, and returns the list. One catch is that QVERIFY only works inside a test slot, or a function returning void, because it returns from the enclosing function on failure. A helper that returns a list cannot use it. So on an open failure the helper returns an empty list, and each caller checks with QCOMPARE that the size matches the count it asked for. That keeps the failure visible in the test that hit it. I could make the helper void with an output parameter and keep QVERIFY inside it, but the caller would still need QTest::currentTestFailed() to stop. Returning the list and comparing its size is simpler to read.

The byte formula has to stay exactly the same, since the content is meant to be hard to compress and the tests depend on the resulting sizes. Inside the loop `i` is an int and `n` a quint32. Writing quint32(i) makes explicit the conversion the old expression did implicitly. For non-negative i the value is unchanged, so the files come out byte for byte as before. The names "source%1" and "MIRTO-PC.AB1/Fichier%1.AB1" stay the same too.

No test should change behaviour. Each one still writes the old archive with Essai::EcrireZip, reads it back with Lire and goes on as before, now working from the list the helper returns. The added size comparison pins down that all requested sources exist before archiving begins. I should check that nothing else in the file builds sources the same way and could use the helper too.